The ownership tests repeat the same fork-and-drop-privileges code in several places. The test that checks a non-owner writer keeps the file's group, or is refused, forks and switches users by hand. It also defines its own writer uid and group instead of using the file-level constants that other tests share. The maintenance-tool runner does the same user switch inline. Meanwhile the shared helpers for running a body in a child as another user sit much further down the file, where earlier tests cannot reach them. I want one way to run code as another user across the whole test file.

Right now the test file has two helpers, InChild and BecomeUser, under the "one way to every file" section. InChild forks, runs a body, and returns its exit status, or -1 if the fork, the wait or a normal exit fails. BecomeUser sets the supplementary groups, then kWritersGroup as the group, then the uid, and leaves the ids unchanged for uid 0. Because C++ needs a declaration before use, nothing above that section can call them. So RunSaizitsuTool repeats the setgroups/setgid/setuid chain in its child-process modifier. AWriterWhoIsNotTheOwnerKeepsTheGroupOrIsRefused goes further: it forks, calls waitpid, checks WIFEXITED and reads WEXITSTATUS itself, and it declares local `writer = 4444` and `writersGroup = 5555`. Those values only copy kWriter and kWritersGroup.

I'll move both helpers up next to kFolderOwner, kWriter and kWritersGroup, which they depend on, so every test below can use them. Putting them in a separate header would be possible, but they belong to this file and rely on its constants, so moving them is the smallest step. Once they're up there, RunSaizitsuTool shrinks to `if (!BecomeUser(uid)) ::_exit(3);`. The behaviour is unchanged: uid 0 still skips the switch, and an empty vector still calls setgroups with a count of zero, which drops the supplementary groups as the old `setgroups(0, nullptr)` did. The exit code 3 for a failed switch stays the same.

In the ownership test the body becomes a lambda passed to InChild. It returns 2 if the user switch fails, 3 if MayReplace disagrees with the expected outcome, and otherwise 0 or 1 depending on ReplaceFileContents. These are the same codes the hand-written child used with `_exit`, so the expectation `c.saved ? 0 : 1` still holds. The group list is `{c.before.gid}` when the case is a member and empty otherwise. That matches the old `setgroups(c.member ? 1 : 0, groups)`. The expected owner in the first case switches to kWriter, which is the same uid.

One behaviour does change. The old code used ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED, which would abort the test on a failed wait or a signal. With InChild both show up as -1, and the EXPECT_EQ on the status fails with that value while the later checks on contents, owner and entries still run. I'm fine with that. A child that dies from a signal still fails the test, and the extra checks only give more detail about what happened. I should also check that the lambda captures by reference safely. It does, because the child runs inside InChild's frame while `path` and `c` are still alive, and the child leaves through `_exit` without unwinding.

This cleanup comes alongside a change in the file layer. OpenChecked now takes a non-const `struct stat&` and fills it with the open file's status. Its callers (ReplaceFileContents via OpenOld, CheckedFile::Open, SaveBitmap, LoadBitmap) therefore drop their own fstat after the open. CheckedFile still calls fstat on the branch that creates the file. The tests in this file exercise those paths, so they need to keep passing unchanged.

Afterwards the ownership test should still pin down the same table. A group member saves, and the file ends with kWriter as owner and keeps gid 4343 and mode 0664. The writes-as-anyone case is refused, the file keeps "old", and its owner and mode stay as they were. Each case keeps its entry listing. The tool-run tests should still report exit 3 if the switch to another user fails.